The render kernel's cycle check treats two orbit states as different when they differ only in the sign of a zero. So an orbit that cycles through -0 and +0 is not recognised as cycling and runs on toward the iteration limit, wasting work. Such states should count as equal.

The kernel uses Brent's scheme. It keeps the state after step 2^j and compares each later state with it until step 2^(j+1). A match means the orbit cycles, and the pixel gets maxIter. Today the comparison is probably bitwise, which is why `<cstring>` is included. Under a bitwise test, -0 and +0 are different states. An orbit whose iterates differ only in a zero's sign, as near c = 0 or on an axis, never matches its saved state, so the cycle goes undetected.

I will compare the states by value in the lanes. The header's numbered argument already holds that -0 and +0 give the same later orbit, so treating them as one cannot change which pixels get maxIter. It only stops them sooner. By-value comparison never makes NaN equal to itself. I still need to check that the escape test retires a NaN state before it could stall the cycle test. The `<cstring>` include goes and `<cmath>` comes in. A test should pin down a signed-zero orbit that now registers as a cycle and still gets maxIter.